A package built from the stub and a KVX file comes out without execute permission, so it cannot be run straight away; someone has to fix its mode by hand first. The built package should be runnable as soon as it is written. Other files written the same way should keep their current permissions.

BuildPackage hands the package to ReplaceFile. ReplaceFile writes into a staging file in the target's directory, syncs and closes it, and moves it into place with staging.RENAME_OVER(target). That path has no way to say the result is a program, so the package gets whatever mode the staging file has, and it is probably not executable. Setting the mode in BuildPackage after ReplaceFile returns would work, but the package would briefly sit at its final name without the bit. A failure at that point would also leave a finished, unrunnable file, which goes against ReplaceFile's promise that failure leaves nothing behind.

So I want the choice made while the file is moved into place. ReplaceFile takes an executable flag that defaults to false, so its other callers keep their behaviour. It passes the flag on to RENAME_OVER, and I update its header comment to say so. I still need to check what RENAME_OVER does with the flag on systems without permission bits. A test should check that a built package has execute permission, that a non-executable ReplaceFile call does not, and that a failed write still leaves no target and no staging file.